When a picture is already loaded and a new file of the same size fails part-way through its pixels, for example from a disk error or a file cut short after its header, the image ends up showing part of one file and part of another. A failed load should leave the previous picture intact. If that is no longer possible, the image should be emptied instead of left mixed.

Today LoadPictureFromFile handles the case where no picture exists yet by loading into a fresh TBitmap. Otherwise it calls picture_->LoadFromFile(fileName) straight into the existing bitmap, so that a picture of the same size reuses its memory. If the read breaks partway through the pixels, the bitmap is left holding a mix of both files. The control does not call PictureChanged on that path, so its cached drawn image probably goes stale as well. I want to keep the memory reuse, so loading into a fresh copy every time is not the answer.

My plan is to remember where the picture came from in a pictureFile_ member. The bitmap's load then takes that path and can read the old pixels back from it, or drop the picture if that file has also gone. SetPicture clears the path, because a bitmap handed in directly has no file behind it. A successful load stores the new path.

If a load fails, I still call PictureChanged so the drawn cache is refreshed, and then rethrow. If the bitmap has come back empty (width 0), the remembered path is no longer valid, so I clear it.

The bitmap tests should cover four cases: a disk error, a file cut short, the previous file removed (the bitmap should end up empty), and an empty read-back path (the previous pixels should be left untouched).